The symbol dialog's filter gives different results on a large array of structures that the tree lists only in part. What it finds, and in what order, depends on how much of the array was expanded before. A match among elements not made yet should be found in tree order and placed where it belongs, the same way for the filter, for expansion and for a typed name. Three related problems also need fixing. Rows of inner array dimensions show the wrong type text. The status line claims a count of left-out rows it cannot know. It also says nothing when the filter fills the list or when types nest deeper than the list goes.

Today the header offers a walk that only reaches nodes not made yet below one node. Each is made aside, shown to pfVisit, and given back. A return of 1 means "this is it, look no further below". The walk keeps private state in pAside, which has to be freed with APP_EndWalkDue. The made part of the tree has to be walked by the caller some other way. When an array holds more than APP_LISTED_ELEMENTS, only its first elements are made, or any others that were asked for by name. So the made and unmade nodes interleave in ways that depend on history, and stitching two walks together probably yields matches out of tree order. After a hit, the caller also still has to turn the node it saw into a real one.

I want one walk over pFirst, its siblings and everything below them, in tree order, reaching made and unmade nodes alike. pfLook decides per node: APP_WALK_DOWN to look below, APP_WALK_PAST to skip the node and its subtree, or APP_WALK_TAKE. TAKE makes the node in the tree along with the nodes on its way, and hands it to pfTake. pfTake returning 0 ends the walk. This moves the "make it where it stands" step into the walk, where the position among siblings is known, so the filter, expansions and typed names all meet the same nodes in the same order. I prefer this over patching the dialog to merge two walks, because that merge would repeat for each caller. With the walk owning its state for the length of one call, pAside and the separate end call go away.

The constraints need to be exact. Budget now counts only unmade nodes made aside, since made nodes cost nothing to reach. pfMayMatch prunes only the unmade nodes below a node whose types hold no such text. Made nodes are always reached, because they already exist and may match by name. pfTake may make nodes below the node it gets but nowhere else, so the walk's cursor over siblings and ancestors stays valid. The walk changes the tree, so it must run under the window lock. The return value is 1 at the end, or 0 when pfTake, the budget or memory stopped it.

The depth limit of 32 levels lives privately in the tree code. The dialog needs it to explain itself, so I lift it into the header as APP_MAX_DEPTH and have the private macro follow it. APP_IsCutByDepth reports a node that has no children made and none due, whose type has children, and which stands deeper than the limit. The dialog can then name one such row in the status line.

Inner array dimensions currently copy the parent's type name. The node for the second dimension onward should instead read as the element type followed by the dimensions from there on. I describe those names once per array type, stored per dimension, and fall back to the array's own name otherwise. In the dialog, the left-out count goes. Below a branching type it can exceed anything countable, so a flag and the node's name remain. A separate line covers a filter that filled the list.

A test on a firmware with a large array of structures should take every node named beta across all 20000×4 positions. It should check that each one is made at its proper full name, in order, whether or not parts of the array were made before. It should also count the tree's nodes to see that taking builds only what lies on the way. It should cover the inner-dimension type texts and a node cut by depth.